Animated GIFs in the image source are fragile. A small file can announce many frames of a large picture, and every frame is then kept as a full-size picture with no upper bound. If memory runs out, the failure escapes the loader. Frames are composed onto an empty canvas rather than over the still image, and one unreadable frame ends the animation. GIFs should play the way a player composes them, and an oversized or failing animation should be logged and leave the still image showing.

Separately, switching away from a playing video must not let the player keep writing into the frame slots the next kind uses. The text kind should simply show black.

Today LoadGIFAnimation calls DecodeGIFFrames. That composes every frame into a vector of 32-bit words on a blank logical screen, where pixels nothing painted stay 0, which means transparent. Each vector then becomes a texture. So an opaque GIF whose first frame covers only part of the screen shows holes instead of the still picture. The only limit is per logical screen. Nothing bounds the number of frames times the screen size, so a tiny file can ask for gigabytes. A std::bad_alloc on the way would leave the function with the animation half built. Decoding also stops at the first frame that cannot be read.

I want to split reading from painting. TGIFImage reads the file, and TGIFRenderer paints frame after frame onto a TBitmap. RenderGIFFrames starts from the still image, fSrc_Image assigned into a work bitmap, so each frame lands on what a viewer would see. Before any frame is drawn I multiply the frame count by the work bitmap's width and height and by 4 bytes. If that goes over kMaxGIFAnimationBytes (256 MB), I log the frame count and size and keep only the still image. The whole load sits inside a try. On a std::exception I clear fSrc_AnimTexture and log, so fSrc_AnimCount comes out as 0 and the still image stays. FreeAnimation now runs before decoding, so a failed load never leaves the old frames behind.

Transparency is the delicate part. The renderer sets alpha 0 on every pixel it draws, as GDI leaves a 32-bit bitmap. For a GIF with a transparent colour, I fill the work bitmap's alpha with 255. I set the renderer's BackgroundColor to the file's background with alpha FF, so a disposed area goes back to "not drawn". I invert alpha only around the upload and invert it back, because the next frame has to be drawn over the renderer's own alpha, not the texture's. A GIF without transparency is drawn in 24 bits, copied into a 32-bit bitmap and filled with alpha 255, so it is fully opaque. A frame that fails to draw is logged, and the picture stays as it was. NextFrame still advances, so the frames after it keep playing. Empty frames skip drawing but still produce a texture, which keeps the frame count and timing intact. Frame speed stays 100 ms through AnimationSpeed(). That is why kDefaultFrameTime now describes only sequences.

For video, the media player runs on its own thread and fills frame slots. TearDownCommon currently tears down the screen-capture slot only. A player still running could write into slots the next kind has already taken. I add StopPlayer, which closes the player, and call it from TearDownCommon when SrcType() is stVideo, before the other teardowns. TearDown also calls StopPlayer before resetting fPlayer, so closing happens the same way in both paths. I still need to check that Close() waits for the thread to finish before it returns.

The text kind should show the engine's black texture. So VideoTextureUpdate does nothing for stText, and GetRGBTexture drops its stText branch. Whatever code still creates or references fTextSource needs a look, so I can tell whether it can go.

Tests should cover these cases. An opaque GIF with a partial first frame should show the still image around it. A transparent GIF should give alpha 255 where any frame drew and 0 elsewhere, including after background disposal. A file announcing enough large frames to pass 256 MB should produce the log line and no animation. A frame without any colour table should not stop later frames. Switching from a playing video to an image should produce no further writes into the frame slots.